On AArch64, converting a 128-bit emulated x86 vector (the __m128i-style integer aggregate) to a NEON vector is slow when built with GCC. It goes through the stack: the two 64-bit halves are stored and then reloaded into a vector register. Every translated intrinsic that views its argument as a NEON type pays this cost, so hot loops fill up with needless memory traffic. These conversions should stay entirely in registers, in both directions, with the same results as today. The headers should also compile cleanly in strict C and C++ modes.

Today TV_BITCAST reinterprets a value by doing a plain memcpy from a temporary of the source type into one of the target type. Its comment says this compiles to register moves. That is true for most pairs, but not when the source is __trovec_v128. That union is built around an unsigned __int128, so the procedure-call standard puts it in a general-register pair. A whole-object copy into a NEON type then makes GCC spill the pair to memory and reload it as a q register. The 64-bit views and the vector-to-aggregate direction do not suffer in the same way.

The fix is to build the vector explicitly from the two halves. I'll add tv_pair_q, which takes lo and hi and does vcreate/vcombine, so it lowers to fmov plus ins. I'll add tv_q_v128 for the reverse, reading both lanes with vgetq_lane so it lowers to fmov plus umov. This needs arm_neon.h in this file. Inside TV_BITCAST I'll use _Generic to detect a __trovec_v128 source going to a non-v128 target and route that case through the pair path. Every other case keeps the plain memcpy, which GCC already keeps in registers. I prefer this over dropping TV_BITCAST altogether, because its callers are generic and many of them only need the fast path in this one direction. The view helpers in the other header can call tv_v128_q and tv_q_v128 directly. The __m64 views can use the __whole member instead of a copy.

Wide arguments of 256 and 512 bits are passed by reference, so taking a 128-bit part is just a load from the caller's storage. A small TV_PART128 helper that copies 16 bytes at the given index is fine for that. The branch in TV_BITCAST depends only on types, so it folds away at compile time, and the size static assert still holds. Because unsigned __int128 trips -pedantic, its members in the union need __extension__. A strict-headers check should also cover C++ by including the C check.

Tests should pin down that each conversion gives the same result as before, with lane order preserved: the low half lands in lane 0, the high half in lane 1, and the round trip through tv_q_v128 is exact. They should also check the generated code for the absence of a stack spill in the q views, and that the headers build under strict C and C++ flags.